In the agent command tests, the recorder can still be adding heard commands from pool threads while the fixture is torn down. Those late writes can land in a vector and mutex that are already destroyed, so runs become crashy or flaky. The recorder's storage must outlive the pool.

In agent_cmds_fixture, `mutex` and `heard` are the last members declared, after `pool`, `layer`, `recorder` and `next_seq`. C++ destroys members in reverse declaration order, so both are gone before `pool` is destroyed. The comment I'm adding says the recorder adds to them from pool threads. A thread still running a callback, or work run as the pool winds down, can then lock a destroyed mutex and push into a dead vector. That is a use-after-destruction that only shows up under timing.

The smallest fix is to declare `mutex` and `heard` before `pool`. They then get destroyed after it, and after `layer` and `recorder` as well. I'll put them right after `log`, which already relies on the same ordering to outlive the pool. The other fix would be to move the record into shared state owned by the callbacks, as the completions record elsewhere does. That changes more than this fixture needs. I'll add a comment that the pool threads write to these members, so the order isn't undone later. A test can't reliably pin this race down. Sanitizer runs of the existing tests are the real check.